Today a second copy of the game, started while another copy holds the save file, never saves again for the rest of its run, even after the first copy quits. That quietly throws away the player's progress. The save file also goes wrong when it changes under the running game. A restore or sync tool may replace or delete it, or the file may fail to open at start-up. The game should then pick the file up again and save to it, or report the trouble. Each problem should be said once while it lasts, and no copy should undo what another saved.

Right now `SaveDatabase::open` claims the file's parent folder through `ExclusiveClaim`. A second copy that finds the claim taken prints "progress is being saved by another copy of the game" once. From then on every write returns false, even after the first copy has ended. The existing test pins exactly that. Reporting runs on two flags, `reported` and `lockReported`. The only way back in is `openAgain`, which reconnects only when the copy was locked out. So a file renamed over or deleted while the game runs is never noticed, and each kind of trouble can be said at most once per open.

I want the claim to sit on a lock file beside the save file, named after it with ".lock". A folder lock has two problems. It breaks in a folder the player may write but not read (mode 0300). It also ties the claim to a directory, not to the file the game actually writes. A lock file beside the save lives as long as the folder does, so a save replaced by another program keeps its claim. The cost is that the folder must be writable. The read-only-file test therefore has to open the folder fully, and only the file itself stays read-only.

Before each save, a new `prepareToSave` step does the checks. If the claim is not held, it tries to take it. Once the other copy has ended, it takes the claim and says "this copy of the game now saves progress." If the file at the path is no longer the one that was opened, it opens it again, checks it as at start, and returns true exactly once so the caller knows. A failure at start-up that may pass gets the same retry on each save; a folder sitting where the file should be, a full disk or a lock are all cases of this. A damaged replacement is reported as "not a database; progress will not be saved" and its bytes stay untouched. If the lock file cannot be made at all, the message says so with the system's reason, in one line, and nothing is saved.

Reporting moves from booleans to a set of problems already said. Each problem is printed once while it lasts. A different problem is still printed. A successful save clears the set, so a lock that comes back later is reported again.

The caller's side has to change with this. Once a second copy can save, a plain overwrite of the roster would bring back a soldier the first copy lost. The level-end code therefore needs to remember the squad it read and merge it with what is stored and with this run's squad. It also needs to catch up with stored progress before each save, and drop its old join-on-reopen path. That code is in another file, and I will check it alongside this one.

The tests should pin several things:
- The second copy says one line while the first runs, saves nothing then, and saves with the takeover message once the first has ended, with the first's recruits intact.
- The 0300 folder case runs in a child process that has given up root.
- A file replaced by a copy, or deleted, makes `prepareToSave` return true then false, and the next save lands in the new file.
- A damaged replacement is left byte for byte.
- A start-up failure gives the exact "tries again when it next saves" line, then succeeds once the folder in the way is removed.
- Locked and disk-full failures each print once, and a lock after a successful save prints again.